In COrvane::SetFilterValue, trigger controls and plain image-value controls are handled by two separate copies of the same code: range check, lock, store into the image slot. The copies can drift apart. Setting a trigger should follow exactly the same rules as setting an image value.

Today the switch on c->handler has its own ImageTrigger branch. That branch rejects values outside c->lo..c->hi with kErrArgument, takes frameLock_, writes image_[c->slot] and returns 1. The ImageValue branch starts with the same range check, lock and store. A trigger is only a request that the pipeline later consumes, so storing it is no different from storing any other image value. Keeping two copies only invites a fix to land in one of them and not the other.

I'd rather let ImageTrigger fall through into the ImageValue case than pull out a helper, since the body is short and the fall-through keeps everything in one place. I'll add a comment saying the fall-through is intended. What I still need to check is the rest of the ImageValue branch after the store. Whatever it does there will now run for triggers as well, and I should make sure that is correct for them and that it still returns 1. A test should show that an out-of-range trigger is still rejected with kErrArgument and that an in-range trigger is stored in its slot.